Logging in through the real web engine has no coverage for a container page that fails. Two cases matter: the container address refuses the connection, or the server answers with an error status while its page text looks like a normal token answer. Either must never count as a login. The flow should end refused, with exactly one network-error message for the user. For a server error, that message should also carry the HTTP status. No session key should be stored, and session commands should stay disabled. Today only the successful sandbox login is checked in the engine.

The engine test suite has one scenario today, `loginThroughTheSandbox`. It drives `LoginFlow` with two `WebEngineBrowser` instances against the sandbox server and checks that the form sent the credentials. Nothing exercises what the engine reports when the container page fails. The risk is the 503 case. The body of the page contains `top_appkey`, `top_parameters`, `top_session` and `top_sign`. If the flow only reads the page text, it would pull a session out of an error page. The engine may also report a refused connection differently from the sandbox or the network-level browser. So I want that failure pinned down in the real engine, not only in unit tests.

I'll add a data-driven test with an integer status column, where 0 means nothing listens. For the refused case I open a `QTcpServer` on localhost port 0 only to learn a free port. Because it lives inside the `if` block, it is destroyed before the flow starts, so the port is really closed. For the error case I configure the helper HTTP server to answer `/container` with the status and the answer-like HTML. The test points `ContainerUrl` in the settings at the chosen address. It builds `LoginAddresses` with the login page and container on the helper server, starts `loginCommand` for the account, and waits up to 30000 ms for `State::Refused`.

The assertions should be exact. The prompter shows exactly one text. For status 0 it is the plain network message. For 503 it is the same message followed by "\r\n(HTTP 503)". `SessionKey` stays empty and `sessionCommandsEnabled()` is false. Comparing the whole prompt list also catches a flow that shows the error twice, or that shows a success prompt first.

This probably needs work outside the test. The engine browser has to surface the HTTP status of a main-frame load, and a connection failure has to come through as a load error. `LoginFlow` then has to turn both into the refused state with the formatted message, before it parses any token text. I still need to check how `WebEngineBrowser` reports load results today, and whether `TinyHttpServer` already supports `setAnswer` with a status and body, or has to be extended.